An animating movie played below best quality spends most of each frame smoothing bitmaps. Smoothing should happen only at best quality or for a still, one-frame movie, and a change in that choice must reach the renderer. Two more problems are wanted fixed. Resetting the background ignores the priority it was set with and leaves the stage unrepainted. The player also has no way to ask whether any timeline would still advance on a frame tick.

Today the display list ties bitmap smoothing to antialias_. The rasteriser's smoothBitmaps is set from it, so any high-quality camera smooths. I'll keep a separate smoothing_ flag, computed in SetCamera as antialias and not noSmoothing. The player sets noSmoothing before each call. I fold smoothing_ into the early-return check. Otherwise a switch of smoothing alone, with the same matrix and antialias setting, would return before anything is invalidated, and the stage would never repaint. I could have had the player poke the rasteriser directly. Keeping it in SetCamera means one place invalidates the stage, and smoothing stays off whenever antialiasing is off.

ResetBackground currently returns whenever the caller's priority is above 1, whatever priority the colour was set with. That is wrong in both directions. I'll compare instead: return only when backgroundPriority_ is greater than the caller's priority. A level above 0 unloading then keeps level 0's colour, and replacing level 0 clears everything. After a reset the stage must be invalidated so the white actually shows.

AnyTimelineCanStep asks each registered timeline whether it can step, using Timeline::CanStep and skipping null slots. The player can then stop ticking when nothing would move. Tests should pin down that a smoothing-only change repaints the stage, that priority-ordered resets keep or clear the colour, and that a root parked on its last loaded frame with no open stream reports it cannot step.